Messages announced on the game board get lost when the board is not the focus widget at that exact moment. This happens most often just after a menu closes, before the window is active again. Screen reader users then miss moves and status news. Announcements should reach them reliably once the board really holds the focus.

Right now `announce` checks `hasFocus()` and drops the text if it fails. It then swaps `m_current`, stores the message and sends an accessible Focus event pointing at the message child. Right after a menu closes, the window is not yet active, so `hasFocus()` is false and the message is thrown away. Also, if I emit the event at once, Qt's own focus-change news can arrive after it and bury it.

So I'll gate on `window()->focusWidget() == this`, which holds even while the window is inactive, and keep the text in `m_pending`. I'll then send it from a queued call, `sendPending`, which checks `hasFocus()` itself. If focus is still missing, the text waits, and an override of `focusInEvent` queues the send again. That seems better than a timer, which would guess at the delay. A newer announcement simply replaces the pending one. Emptiness marks "nothing pending".

Tests need a `processEvents` call before they read spoken output, because delivery is no longer synchronous.